The UI test script runner cannot resize a window or check a window's size. Scripts can open menus, press keys, hover, click and close windows, but layout behaviour on resize cannot be tested. Scripts need a step that resizes the window holding a named control to a given width and height, and a step that asserts its current outer width and height.

The Runner keeps a table that maps step names to lambdas. Each lambda takes the Runner and a Step and reads arguments with word() and number(). Steps such as "close" already act on the top-level window by calling GetParent(r.control(name)), so a resize step can find its window the same way. I'll add "size", which calls SetWindowPos with the step's width and height. It passes SWP_NOMOVE | SWP_NOZORDER so that only the size changes and the window keeps its position and z-order. Unlike "close", which posts a message, this call is synchronous, so the new size is in place when the step returns.

For checking, I'll add "sized", which uses the existing expect helper. Its expected value is the two words joined with a space. Its actual value comes from r.rectOf on the parent window, as right−left and bottom−top. This compares against outer window dimensions, not the client area. If the system enforces a minimum window size, a small request may not match the result, so tests should use realistic sizes. A test should resize a window and then assert both numbers.